On the second environment settings screen, the default cost amount boxes for items 1 to 9 take any text. A clerk can type "abc", leave the box and save. The box still shows "abc", but the store records 0. A text that was already in the store shows the same way and is also saved as 0. These boxes should reject a text that is not a number, in the same way the slip amount boxes do: show "数値を入力してください。" and give the box back what it held. If a stored text is not a number, saving should be refused before anything is written, with the focus on that box. Item 10, the profit, is stored exactly as typed and should still take any text.

Today `addCostAmountChecks` gives each cost amount box one leave check, `refuseAmountBeyondRange`, which only looks at the ±999,999,999 range. Items 1 to 9 are then written through `amountToStore`. That runs the text through `N_chk` and falls back to 0 when no number comes out. So "abc" in Text3(2) passes the leave check and is written as 0, while the box keeps showing "abc". The existing save test even records this: it types "abc" and expects "0". That is the mismatch I want gone. Item 10 is stored as typed, so a text there is shown and stored the same, and it stays allowed.

The slip amounts already solve this. `SlipAmounts::leaveAmountBox` refuses a text that is neither blank nor parseable, using its own `kNotANumberMessage`. I'll move that message into the common amount header and define the slip one as an alias of it, so both screens show the same text. I'll also pull the "not blank and not a number" test into a common `notAnAmount` helper and use it in the slip code too. Next to it I'll add `refuseNoNumber(text, entryText)`, shaped like `refuseBeyondRange`, plus a `BoxModelBase::refuseNoNumber(box)` wrapper that writes the restored text back.

One case needs care. Like the range refusal, the new leave refusal must not refuse what the box held on entry, because the clerk did not type it. That means a non-number loaded from the store survives a visit to its box untouched, and the save would still turn it into 0. The leave check alone is not enough. The settings model already runs a list of save checks, each returning the box to refuse (see `requireText`). So I'll add `requireNumber(box)`, which shows the same message and returns the box. The screen's check list will then hold one of these for each of items 1 to 9, followed by the existing `contactLinesFit`. The item count comes from `kSiireITax.count`, which matches the split between amounts stored as numbers and the profit.

On leaving, the no-number check runs first and the range check second. A text that is not a number has no range to speak of, so it gets the more fitting message. Blank stays accepted and is stored as 0, as before. "1," has to count as no number. The full-width "１，５００，０００円" must still be accepted, since `parseNumber` presumably copes with full-width digits and the yen sign, as the range cases already rely on. In Text3(10), "abc" must still pass without any message.

For tests, the model case table needs a refusal message per case instead of a flag. The range cases keep the range message. Text3(2) "abc" and Text3(9) "1," get the not-a-number message and the box restored. Text3(10) "abc", the full-width amount in Text3(4) and a blank Text3(5) get no message at all. The first save test can no longer type "abc", so I'll change that case to an empty text saved as "0".

I'll add a model test that stores "abc" for `Siire_Kin07`. It checks that Text3(7) shows "abc" and that leaving it untouched is not refused. Saving must then fail with `refusedBox` "Text3(7)", show the message, and leave the settings table unchanged. After typing "7,000" the save must go through and store "7000". In the window test I'll run both "9999999999" and "abc" through F12 and a mouse click on WriB. In every run the box must get back its old text and keep the focus, and nothing must be stored.